The concurrency benchmark reports how long two align_phase calls take one after the other and at the same time on two threads, and prints their ratio. When that ratio comes out well below 2, nobody can tell why. The calls might be interfering with each other, or the machine might simply not have had two free cores because other work held one. I want the benchmark's output to also show whether two cores were really available during the concurrent pair, so a low ratio can be trusted or set aside. The current timings and the ratio line should stay as they are.

Right now main times each repetition twice with a steady wall clock. First it runs run(0) and run(1) back to back. Then it starts run(1) on a std::thread, runs run(0) on the main thread, and joins. It keeps the medians over the counted repetitions, skipping repetition 0 as warm-up, and prints serial, concurrent and serial/concurrent. The ratio alone mixes up two causes. One is contention between the calls themselves. The other is a machine where the second thread never got a core. TARVO_NUM_THREADS is forced to 1 unless it is already set, so each call should keep one core busy. If both really run together, the process's CPU time across the concurrent section should be close to twice the wall time.

The cheapest signal is std::clock(), which gives CPU time for the whole process, summed across threads on the usual platforms. I take it just before the thread starts and again after join, turn the difference into seconds with CLOCKS_PER_SEC, and divide by that repetition's wall time tt. Then I keep the median over counted repetitions, the same way the other figures are kept. I'd rather do this than read per-thread CPU clocks or platform-specific rusage. It needs only <ctime>, stays portable, and a process-wide figure is what I want anyway. A per-repetition ratio with a median is more robust than dividing one median by another.

Some edge cases need care. std::clock has coarse resolution on some systems, so very short runs give noisy ratios, but the median helps. If someone sets TARVO_NUM_THREADS above 1, the ratio can go past 2 because worker threads add CPU time. That is still informative, but the printed hint about "below 2" assumes the default. The warm-up repetition is excluded just as it is for the timings. Failure paths still return before any push. I'll also fix the header comment so it explains the new line, and reflow the shapes initializer in hash_outputs while I'm in the file. That reflow changes nothing about what it contains.

This is a benchmark, so there is no unit test to add. The check is by hand: on an idle machine the new figure should sit near 2, and with a competing load pinned to a core it should fall toward 1. The related concurrency test elsewhere is being reworded around ThreadSanitizer, and its slot-count assertion goes away. That belongs to separate work on the library's shared state and doesn't touch this tool.